When I trim the calibration on a band and then change bands, the trim is thrown away. Going back to that band starts again from the band table's scale, so each band has to be re-trimmed every session, and often every time I switch bands. I want each band to keep its own trimmed scale and get it back when it is chosen again, with that band's setup loaded at once using the trimmed scale. This should happen only when remembering is turned on (--remember). Without it, band selection should behave as it always has.

Right now selectBand copies row->scale from the band table into state_.scale and then calls bandSetup. calibrate multiplies state_.scale by the step's factor and reloads by mode, but it keeps the result nowhere else. So a trim lasts only until the next band selection. The core needs a per-band store. My plan is an array in band-table order, filled from the table's scales, plus a flag that says whether a band selection restores from it.

I keep the default behaviour unchanged: with keepBandScales_ false, selectBand first resets the band's stored scale to the table value and then uses it, exactly as the radio always did. calibrate always writes its result into the current band's slot, so bandScale() reports the last trim either way. setBandScale also lets a front end load a saved scale. It refuses a band with no row and any scale that is not a positive finite number, and in those cases it changes nothing. It does not touch state_.scale. The band in use takes the new value only at its next selection, which keeps loads predictable and avoids an unannounced reload. The new accessors take lock_, like the rest of the public interface, so the core file needs <mutex>, and setBandScale's std::isfinite needs <cmath>.

This test file now uses std::nan, HUGE_VAL and std::vector, so it should include <cmath> and <vector> itself. The tests go in a separate CoreTest-based fixture. The first test trims on 20 and checks bandScale(20). It switches to 40 and sees the table's 134.217728, trims that with "CAL --" (checking the exact product and a bc value to 1e-12), then returns to 20 and gets the trimmed scale back. It also checks that the transmitter load in the band setup is 1210150106, which comes from the trimmed scale and not the table's. Turning keeping off and reselecting 40 must restore the table scale and reset the stored one.

The second test checks that setBandScale causes no loads and leaves the current scale alone until the band is reselected. It also checks that it rejects zero, a negative value, NaN, infinity and a band with no row (15), for which bandScale returns nothing.